For trigonal groups given on rhombohedral axes (for example R 3 R or R -3 m R), the listing numbers and names operators from the 24 hexagonal-family rotations. Rotations such as z,x,y are not among those 24, so they get number 0 or the wrong symbol. Such sets should be numbered and named within the cubic family's 48, as cctbx does, while ordinary hexagonal settings keep their hexagonal numbering.

Today both ReduceOperators and WriteOperatorTable pick the numbering family from set.HexagonalFamily() alone. A trigonal group on rhombohedral axes belongs to that family by crystal system, but its matrices are cubic-family ones: 3+ is z,x,y. So ItNumber(R, true) finds nothing and gives 0. I want one predicate that both callers share. A set of the hexagonal family is numbered as hexagonal unless some rotation part is absent from the 24 yet present among the 48. If any operator is like that, the whole set falls back to cubic numbering. A per-operator choice would mix the two tables, so I decide once per set. A set outside the hexagonal family stays cubic, as before.

Tests should pin R 3 R to numbers 1, 5, 9 in a listing that shows 3+ and 3- on x,x,x. For R -3 m R the expected numbers are 1, 5, 9, 38, 43, 48, each checked against cctbx's type and the absolute value of its sense. Pulling the symbol-parsing code into a shared TypeAndSense helper lets the existing test and the new one both use it.